When the window manager is slow or briefly stalled, a window shown beside its opener can lose its placement. While framing, the window system reports places that are not the user's, such as the frame at the screen's corner or late answers to earlier moves. These are taken as a user drag, so a window that later grows no longer stays beside its opener and may cover it. Only real moves by the user or the program should count.

Today ajustaAoQuadro treats any geometry that differs from m_colocada as a move by the user or the program, and stops adjusting to the frame. aoRedimensionar also clears m_abridor as soon as the top-left differs from m_colocada's. When the window manager is held, the window passes through places of the framing's own, for example the frame's corner at 0,0, or an earlier request answered late. Each of those looks like the user's drag, so the window loses its opener. I cannot tell the causes apart from geometry alone. I need to know where each move comes from. A moveEvent in Form can pass e->spontaneous() to a new aoMover. A program move made while the window is shown, and not made by the rule itself, marks the place as the program's. Every program-requested corner is kept in a list, capped at 32 and cleared on hide, so that a late echo of one of them is not taken for a drag.

In aoRedimensionar, a move counts as the user's only after the frame is known (m_enquadrada, set in ajustaAoQuadro), only when the window is away from m_colocada, and only when the corner is not one the program asked for. Otherwise, unless the program moved it, the window stays at m_alvo, the rule's target. Both flags are reset in aoMostrar. The test should SIGSTOP the window manager across the show and the growth, then check that neither window covers the other.